Every tick of the game clock makes the whole window repaint: the board and every status panel are redrawn, even when the only thing that changed is the clock's text in the last panel. When the window is just sitting open, this is wasted drawing several times a second and costs CPU for nothing. A clock tick should repaint only what it actually changed. When the clock's text moves on, only the clock's panel should be redrawn. The board and the other panels should be left alone unless something about them really changed.

At the moment the timer's timeout goes through dispatch, and dispatch, unless it drops the event or closes the window, ends with refresh(), which brings the whole window up to date, board included. StatusBar::set_panels does compare the incoming panels with the stored ones and returns early when nothing changed. But any difference at all, a new width, text or tooltip, makes it copy all five and call update() for the whole bar. paintEvent then fills all of rect() and draws all four panels, whatever region was asked for.

There are two fixes. In the window, I pull the guarded body of dispatch out into run_event(f, show), so the busy/unloaded checks and the close handling stay shared. dispatch passes refresh as its show step. The timer passes a narrower step instead: set_panels with frm_->panels(), plus sync_geometry for the case where the window has gone off screen. I still need to check that ZerdoTimer_Timer cannot change anything else that refresh would have picked up. In the bar, set_panels becomes region-aware. If any width differs, the panels beside it shift, so the whole bar is updated. Otherwise I gather panel_rect(i).toAlignedRect() for each panel whose text changed and update only that region. A tooltip-only change is stored but causes no paint. The loop starts at 1, as before, so panel 0 is still ignored. paintEvent fills only event->rect() and skips panels whose aligned rect misses it. The top white line is still drawn across the full width, but the painter clips to the region, so this does no harm.

A test should leave the window idle with event filters on the board and on the status bar for somewhat over a second. It should check that the board gets no paint event, that the bar gets at least one, and that the union of the bar's paint regions stays inside panel_rect(4). For that, the test needs access to status() and to the public panel_rect.